Every call to RunSplitWork makes fresh threads for its parts and ends them again. For short passes of a few milliseconds, such as grading a frame during playback or export, much of the time goes into making threads and faulting in their stacks. Split work should reuse threads the process keeps while work keeps coming. It must still work when many threads call at once, when a part splits work of its own, and when a caller returns the moment its last part ends. Every part must run exactly once before its call returns.

Today RunSplitWork runs part 0 on the calling thread and each other part on a thread of its own, joining them all before it returns. That is simple and correct, but the cost of starting and ending threads is paid on every call, and callers split often. I want a process-wide pool instead. It starts threads lazily, caps them below the core count, and lets a thread end after about 200 ms without work. The pool is never destroyed, because a thread may still be leaving at exit.

The hard parts come from sharing. Each call's bookkeeping lives on the caller's stack. So a worker must finish its last touch of that state before the caller can see the count reach zero, which means the decrement has to happen under the batch's lock. Nested calls could starve if every pool thread blocks waiting on inner parts. To prevent that, the caller takes queued tasks, its own or another caller's, while it waits. With zero parts, RunSplitWork probably needs to return without running anything, since the pool always runs part 0 itself. I also update the header comment to match.

The test should stress exactly these things. It uses six concurrent callers and 300 rounds each, with 1 to 7 parts per call. A nested three-part split runs inside part 1 every 50 rounds, and some parts sleep 50 µs so their lengths differ. A per-call vector on the caller's stack must show each part ran once. A grand total confirms nothing was lost, and a zero-part call must run nothing.